A loaded document holds a very large number of values; on a canvas each pen point is an array of two. Today every value carries its kind and flag, an 8-byte scalar slot, and a full shared pointer beside it, even for plain numbers and booleans, so value storage costs far more than it needs to. I want each value shrunk to the kind word plus one 8-byte word, 16 bytes in total. Behaviour must not change: copies still share text, bytes, arrays and maps, release stays correct across threads, and equality, encoding and formatting work as before.

Right now `Any` stores `kind_`, `is_float_`, a union `scalar_` of bool, int64 and double, and a separate `std::shared_ptr<const void> payload_` for strings, buffers, arrays and maps. The shared pointer is two machine words, so every value pays for it, including scalars that never use it. The constructors `string`, `buffer`, `array` and `map` each build the payload with `make_shared`, and the `as_*` accessors `static_cast` from `payload_.get()` after checking the kind. With about a million values in a loaded canvas, that unused space adds up.

The payload and the scalar are never live together, so the pointer can share the union. A `shared_ptr` cannot sit in a union without hand-written lifetime management anyway, and even then it is still two words. So I am moving to an intrusive count. A small `Box` holds an atomic `refs` starting at 1, and a templated `BoxOf<T>` derives from it and holds the const value, all in one allocation. The union becomes `data_` with a `Box* box` member. I am not giving `Box` a virtual destructor, because the vtable pointer would cost space in every box and `kind_` already says which type to delete. `release` switches on the kind and deletes through the right `BoxOf` type. A `has_box()` test of `kind_ >= Kind::kString` relies on the enum order, where every kind from text onward is boxed.

Because the class now owns a raw pointer, I have to write the copy constructor (retain), the destructor (release), and both assignments. For assignment I copy or move into a temporary and swap. That covers self-assignment and the subtler case of assigning a value something it holds, such as one of its own array elements: the old box is released only after the new one is retained. Moving now resets the source to null. Before, a defaulted move left `kind_` as, say, string with an empty payload, so the moved-from value claimed a kind it could not back. The header comment should say the source is left null.

On counting, retain can be a relaxed increment. Release needs acq_rel on the decrement so that the thread that deletes the box sees every earlier write. Copies may be released on other threads, and the class comment should say that. Following libstdc++'s shared pointers, I skip the locked instruction while `__libc_single_threaded` is set and do a relaxed load then store instead. That needs `<sys/single_threaded.h>`, which probably ties the build to glibc or a libc that provides it. That still needs a look for portability.

In this file, every reference to `scalar_` becomes `data_`, in the accessors, `encode`, `operator==` and `fmt`. The string and buffer equality fast path compares `data_.box` pointers where it compared `payload_`. The four factories collapse onto a `boxed` helper, and the four accessors onto a `payload` helper that returns null on a kind mismatch. The header swaps `<memory>` for `<atomic>`, `<cstddef>` and `<utility>`. Other files probably do not touch these private members, but I still need to confirm that.

A `static_assert` that `sizeof(Any) == 16` pins down the size goal. Tests should cover several things: copies share one box and outlive the original; a moved-from value reads as null; self-assignment and assigning from a value's own element do not lose data; destroying the last copy frees the box for each boxed kind, which is worth running under a leak or address checker; copies released on several threads after the process has gone multi-threaded are handled correctly; and equality, encode and fmt output stay the same for every kind.